Every pen stroke and every Clear copies the whole drawing before it starts, and the undo history then diffs against that copy. On a wide canvas this costs time and memory at every mouse press. The undo history should come out the same, but the full copy should no longer be needed.

Today PixelChange::between compares two whole QImages over a clipped area. It reads each row by offsetting into the image's scan line and finds the runs of differing pixels with std::mismatch. That means every caller has to hold a complete "before" image. Freehand strokes only need the tiles they touch, which a tile-based copy would hold. ClearArea's "after" side is just white. Neither of these is a QImage, so I want the comparison to take one row per side through a callback that returns a pointer to area.width() pixels starting at the area's left edge. The pointer only has to stay valid until the next call.

between keeps its signature. It clips the area first and then hands betweenRows two lambdas over the images, so the empty-area early return still applies. I'll use std::function so callers can capture freely, and include the header for it. A test should check that a tile copy's change equals the whole-image change, even when the area asked about covers tiles that were never kept.